The window's widgets still carry generic designer object names like CheckBox1, CheckBox2, DateTimePicker1 and StaticText1. Tests, tools and scripts that look widgets up by name end up reading as riddles. Each editor widget should have a name that says what it is, and every lookup should use those names.

This file drives the main window through a long run of steps. For each k it selects a program, then acts by object name. Case 0 clicks "CheckBox1", case 1 clicks "CheckBox2", case 2 sets the time on the QTimeEdit named "DateTimePicker1", and case 3 invokes "clicked" on the QLabel "StaticText1". Once the window gives those widgets meaningful names (ActiveBox, PriorityBox, ClockEdit, TitleText), these findChild calls would return null, and the setTime call would then hit a null pointer while the invokeMethod call would just return false. So the strings here have to follow the renames, and they have to match the names the other test sources use exactly.

The rename reaches well beyond this file. The shared window fixture, the benchmark's menu loop (ActionMenu, ValueMenu, CodeMenu, ColourMenu) and the editor test rows all use the same names and change together. I'm keeping this driver's structure as it is, since only the names are wrong. I still need to grep for any leftover old names, because a missed one would only fail at run time as a null widget. A test should confirm that each new name resolves to a widget of the expected type.